Screen readers cannot tell what many of the window's controls are: text boxes and pictures have no names, and the level meter and the player's lines say nothing useful. Also, in release builds a window missing a control its handlers use still starts, failing later.

Right now `BuiltControls::bind` looks the control up by name and checks it only with `Q_ASSERT_X`. That check disappears from release builds. A table that lacks a control, or has one of another kind, then leaves the member null, and a handler trips over it later, far from the cause. I am making the check fatal in every build with `qFatal`, naming the missing control. A window that cannot work should stop at start-up rather than run half-wired. A test should build a table without a bound control and expect the abort.

For assistive tools, the table gains an accessible name per control, and `buildControls` applies it. When a picture has none, its tool tip is used instead. Anything else is probably named by its caption through the toolkit's default, so I only set a name when one is given. A picture that has an explicit name keeps it. I add this rule to the list of conventions in this header so authors of tables know which field to fill in. Tests should check that a picture with only a tool tip gets that tip as its name, that an explicit name wins, and that an empty one leaves the widget's name unset.